Exporting a backup from the configuration screen first builds the entire backup as an in-memory JSON document and then dumps it, which costs time and memory on large stores. The exported file should stay byte-for-byte the same, with record and skipped counts reported as before.

Right now exportarRespaldo calls almacen().exportar(&omitidos) to get a full Json document. It then looks up "registros" to count the records, falling back to 0 when that key is missing or is not an array, and finally calls dump(1) to get the bytes handed to plataforma().guardarArchivo. The records already exist as stored text, so parsing them into a tree only to serialize them again is wasted work. That cost grows with the size of the store. I'll have the store produce the text directly through a new exportarTexto that reports both the record count and the skipped count through out-parameters.

The alternative of keeping exportar and optimizing the dump still builds the whole document, so I won't take it. The new path has to emit exactly what dump(1) would have emitted, including indentation, key order and escaping. It must also count the same records, or the record count reported before the change would differ from the one reported after. A test should export the same store both ways and compare the bytes. It should cover an empty store, skipped records and non-ASCII content.